The C++ sources and tests are not laid out the way the project's formatter would lay them out. This test file, for one, has multi-statement lambdas packed onto single lines, hand-wrapped initializer lists and adjacent string literals on one line. Running the formatter across the tree therefore rewrites many files at once, and that noise ends up mixed into unrelated changes and hides the real edits in review. I want the affected sources to match the formatter's output exactly, with no change in behaviour. After that, a format check passes and later changes stay small.

The table-driven tests here build their cases as aggregate initializers. Each case has a name, a `std::function` that writes or reads, and the expected bytes or message. Several entries are squeezed by hand: "list", "int8", "int16" and "booleans" each hold two statements inside a one-line lambda body. "special idents" has a for loop inline. The "huge string" entries wrap wherever they happened to overflow. The expected value in `WideStringsWithBrokenSurrogatesReadAsReplacement` is two adjacent literals on one line. The `values` array in the `Extended` test also packs six constants onto its first line.

None of this is wrong as code. It just isn't what the formatter produces, so any formatter run rewrites these spots. The same drift shows up elsewhere. Some include lists are out of order, for example "platform/tests/wait_until.h" placed after the fake backend header and "formtext.h" before "forms.h". Some calls and conditions are wrapped narrower than the configured column width, and some if/else pairs sit on single lines. I want one pass that makes every such file match the formatter, rather than letting each future edit pick up a slice of it.

I am taking the formatter's output as it comes, not hand-tuning lines or fencing regions off from formatting. The point is that running the tool afterwards is a no-op. In this file that means a few results look heavier than before. Multi-statement lambdas get expanded with one statement per line, and in the writer table even "set" and "binary", which have single-statement bodies, come out expanded. The two long reader cases get their name, bytes, lambda and message each on their own line. The `values` array goes one element per line once it no longer fits packed. I accept all of that. Keeping the older compact look would mean suppressing the tool locally, and that is exactly the kind of exception that lets drift return.

The edge case I check most carefully is the surrogate test's expected string. "\xEF\xBF\xBD" followed by "A" must stay two separate literals. If they were merged into one, the hex escape would swallow the `A` as another hex digit and change the expected bytes. The formatter only moves the second literal to the next line under the first, so they remain distinct and the concatenated value is unchanged. I also confirm that every reflowed brace initializer keeps the same element order and nesting, so each case's fields land in the same members.

Since this is purely layout, no production logic changes. In the other sources the reflowed `DefineProperty` calls keep the same arguments, and the expanded if/else in `TOWPinList::Delete` keeps the same branches. Include reordering is the one kind of edit that can, in principle, change meaning when headers depend on include order. Those headers are probably self-contained, but that still needs a look, by building everything that was touched.

As for tests, nothing new is needed, because no behaviour is meant to change. The existing tests should compile and pass exactly as before, and that is the proof the reflow was faithful. What should hold afterwards is that running the formatter in check mode over the touched files reports nothing, so a later formatting pass cannot reintroduce these differences.